Several drawing routines wrap their work in manual QPainter save/restore pairs, with render hints changed in between. If a routine gains an early exit or an exception is thrown, the painter can be left with a changed clip, transform or hint. Painter state should be restored on every exit path, and each routine should state clearly which state it changes.

Right now DrawEdge calls graphics.save(), turns on antialiasing, shifts the transform by half a pixel, strokes the four sides and then calls restore() at the end. The same pattern appears in the text, picture, button-face and viewer clipping code. Any return or throw added between the two calls would leak state into later drawing. A shared guards header lets me put a scope-bound guard in place of each pair. CGraphicsStateGuard handles save/restore, and CSmoothingModeGuard handles the antialiasing hint. In DrawEdge I still need the full state guard, because the transform changes. I note that with a comment so nobody drops it as redundant next to the smoothing guard.

One thing to check is destruction order. The smoothing guard is declared after the state guard, so it is destroyed first, and the final restore() still leaves everything as it was. A test should draw an edge through a painter that already has a transform and a known antialias setting, then check that both are unchanged afterwards and that the strokes still land on pixel centres.